The code that serves a render's output from memory, in the byte ranges a player asks for, is written out twice. The general sender takes the render itself. The encoded-download path copies the same range-serving lambda inline to keep its freshly encoded data alive. The comment above the sender also carries a stale paragraph about serving from an open file. I want a single place that serves in-memory output in ranges, so both paths behave the same and the comment matches the code.

Right now `posli` takes a `std::shared_ptr<const Vykresleni>`, captures it in the content provider, and writes slices of `obsah` through a pointer. The capture keeps the render alive while the answer streams. `poslizakodovany` cannot use it, because what it must keep alive is not a `Vykresleni`. It is the `std::shared_ptr<const std::string>` that `std::make_shared` builds around the output of `zakodujwav`. So it repeats the same lambda, with the `od >= size` check and the `min(kolik, size - od)` write, and it never sets the `Accept-Ranges: bytes` header that `posli` sets. Above `posli` sits a leftover comment about reading a file that stays open, which no longer describes anything.

I plan to widen the keep-alive parameter to `std::shared_ptr<const void>`. Any shared_ptr converts to it, and the captured copy still holds the owner for as long as the provider lives. Then `poslizakodovany` can call `posli(r, data, *data, z.typ)`, with the encoded string as both owner and content. I prefer this over a template or a second overload, because it keeps one provider body. As a side effect, encoded downloads now advertise `Accept-Ranges`.

Existing callers that pass a render pointer should still compile through the implicit conversion, but I still need to check each call site. A test should request a range of an encoded download and check the bytes returned. It should also check that the header is present, and that a start offset past the end is refused.